The source does not follow one consistent layout. In the rate-file loading code, and in the main form, the rate table form and elsewhere, include lists are not in alphabetical order. An "app/" header sits among the "platform/" ones. Some lines run well past the width the rest of the code keeps to, such as the RefusalText signature, its loop, and the message-box calls for a wrong version or a refused file. I want the code brought to the project's usual formatting, with no change in behaviour, so that diffs stay small and the formatter stops flagging these spots.

In the rate-file loading file, the include of "app/sample_county.h" comes after the two "platform/" headers. A strict path sort puts it right after "app/frmMain.h". The other long lines are all in places users actually hit. RefusalText has its signature and its line-joining loop each on one over-long line. LocateRateFile builds the RateFilePathFromSettings call with arguments aligned far to the right. LoadRateFile shows messageBox calls in the WrongVersion and Refused cases. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces.

I will let the formatter's output decide each line instead of rewrapping by hand. A hand-tuned alignment would just be undone the next time the formatter runs. In the WrongVersion case that means the arguments start on a new line after the opening parenthesis. The kVersionErrorTitle conversion wraps at its static_cast<qsizetype> argument, and RefusalText and MsgButtons::Ok share the last line. In the Refused case the arguments fall after the opening parenthesis. The body of the RefusalText loop moves onto its own line without gaining braces. I need to make sure no token changes. The same values must reach messageBox and RateFilePathFromSettings, in the same order. FocusValueBox and ShowFileCaption must keep their positions in the branches.

The same pass covers the other files. In the main form and the rate table, the includes get sorted, and the MenuShortcutsFirst and radio-button lists are rewrapped. In the rate table, one-line function bodies collapse and the comment spacing is fixed. In the window printing code, the ternary that picks the title gets rewrapped. In the fuzz harness, an if/else and a loop are split onto separate lines. Moving headers could in principle expose a missing include that earlier ordering had been hiding. So every translation unit should still be built, not just this one.

No new test is needed, since behaviour stays the same. The existing tests on refusal text and version errors should pass unchanged. That includes the "\r\n"-joined lines and the path-prefixed first line. A formatter check that reports no differences is the real thing to pin down, so that this layout stays stable.